On Linux, windows are about to get a menu bar in a strip above the page. Today every requested window size is applied to the whole GTK window, so showing that bar would shrink the page. Sizes given for secondary windows should mean the page's area. When a secondary window closes, its menu state should be dropped along with its other state.

Right now add_secondary_window fits the size to the work area, then calls gtk_window_set_default_size with the requested width and height, and only after that builds the body. That was fine while the body was just the overlay around the web view. The body is turning into a vertical box with a strip above the overlay, though. The strip holds the menu bar when the frame is standard and the window is not a panel. With that in place, the default size would cover the strip plus the page, and the page would come out shorter than asked. So I set the size after kelo_build_window_body has run, through kelo_set_content_size. That helper can then add whatever kelo_page_top reports. It also chooses between set_default_size and resize based on whether the window is realized, which is what the popup path and webview_set_size used to do by hand.

close_secondary already sends WINCLOSED and calls forget_winstate. It now also needs forget_window_menus(id), so that per-window menu data doesn't outlive the window. A test should create a secondary window while a menu bar is showing and check that content_size equals the requested size. It should also close that window and confirm the menu answer no longer lists it.